The drift report does more string work than it needs to. Blanking a number's leading and trailing zeros builds several temporary strings for each value, and the "Start Difference" header line is put together from a chain of concatenations. This runs every time the report is written, so it should build the text with fewer temporary copies. The printed columns, sign characters and spacing must stay exactly as they are today.

Today `BlankZeros` works out the sign string first, then copies the text after the leading zeros, blanks and minus signs into `rest`. It trims trailing zeros and blanks from that copy and joins four pieces with `+`: the lead blanks, the sign, the kept digits and the trailing blanks. Each `+` and `substr` makes another string. I can find both bounds on the original `text` instead. `lead` stays as it is. `kept` starts at `text.size()` and moves down no further than `lead`. I then append into one `column` that starts as `lead` blanks, and push the sign there when `signedForm` is set. That is the same place the old code put it, after the leading blanks, and it keeps the '-', '+' or '0' rule based on `forms::Val(text)`. Next comes `text` from `lead` to `kept`, then `text.size() - kept` blanks.

The edge cases need checking against the old behaviour. If the text is all zeros or blanks, `lead` reaches the end, `kept` equals `lead`, and nothing is added after the sign. The old code gave the same result through an empty `rest`. A lone "-" also ends with `lead` at the end of the text. The leading loop still skips '-' wherever it falls in the leading run, and I am not changing that. The width stays one character more than the text in the signed form and equal to it otherwise.

In `Drifter` I swap the chained `+` for `append` calls on `out`, with the same pieces in the same order. A test should compare the `BlankZeros` output before and after for positive, negative and zero values, with and without `signedForm`, plus trailing zeros, all-blank text and empty text. It should also pin the exact header line.